The flying-stars text pane rebuilds its full text every time the chart changes, even while its page is hidden. That costs time on every chart edit for a page nobody is looking at. It should only produce its text when the page is actually shown, and always show the current chart when it is.

Today FlyingPane::Refresh writes the whole text right away. If the engine's state is ChartState::None it falls back to Clear, otherwise it produces the texts. The constructor also calls Refresh, so the text is built even before anything is shown. I want Refresh to only mark the pane stale, and to write at once only if isVisible(). An override of showEvent then writes if the pane is stale before passing the event on to QPlainTextEdit. The writing itself moves into a private Write, which clears the stale flag first.

Clear also resets the flag, so after "新建" a later show doesn't redo work. The constructor now calls Clear instead of Refresh. The header needs the flag, which defaults to true, plus the showEvent override and the updated comment. A test should check two things: a chart change while the pane is hidden appears once it is shown, and a change while visible appears immediately.